The scene-frame tests still call the frame-loop helpers and refer to the vector and caption names without any qualification, as if they sat in the global namespace. The frame-loop code is moving into the `app` namespace, and the math types are written as `dx::Vector4` and `dx::ColorArgb` across the effects and scenes. The tests should name these things the way the rest of the code now does, so that they keep compiling and keep testing the same drawing behaviour.

The scene-frame tests draw a frame and read the target back. A few of them reach into the app layer directly. The scene 2 test calls `drawBlobSculpture` with a plain `Vector4`. The caption test loops up to a bare `kCaptionCount`. The beat-bars test calls `drawBeatBars` unqualified. In the frame-loop source, `setFrameObserver`, `drawBeatBars` and `runFrameLoop` are being wrapped in `namespace app`. `BlobSculpture::drawBlobSculpture` and `BlobScene::drawBlobScene` are changing their parameter to `dx::Vector4`. Once that happens, the unqualified names in this test file no longer resolve. The test therefore has to say `app::drawBeatBars`, `app::kCaptionCount` and `dx::Vector4`.

I could pull the names back in with using-declarations at the top of the test. Qualifying each call site matches what the scene sources are doing, and it makes clear which layer each helper comes from. There are only three spots, so that seems better. `Vector3` in the `setCamera` call stays as it is, because the scene code itself still writes it unqualified. I assume `kCaptionCount` lives with the app code and moves with it, but I should confirm that in its header.

Behaviour should not change at all. The sculpture-alone capture, the caption-strip matching score loop and the beat-bar colour checks all keep the same arguments. So the existing assertions are the right pin: they should pass unchanged once the file compiles against the new names. I'll also check whether any other test or tool calls `setFrameObserver` or `runFrameLoop` unqualified, since those need the same `app::` prefix.